Several click paths through the on-screen selectors and chord menus have no end-to-end coverage, and some may misbehave. Clicking a tempo sensor should set the tempo and record it. Key sensors should set the key shift and transpose the existing pages. The chord editor's bass-octave toggle should act on the bass now in use. Inversions should stop at plus or minus three. Split should cut at a beat boundary in 4/4, not the exact middle. A greyed menu item must do nothing. The add-chord area should add a chord and open the editor on it. Users rely on these clicks daily.

The existing Mouse fixture already drives the app through simulated clicks, a test clock and a record log. It covers point drags and undo, but not the selector popups. I want tests that work the way a user does: open a box, click a sensor, then check the model and the last undo record text. For that I need two small helpers on a derived fixture. One opens a box by clicking just inside its top-left corner. The other clicks the centre of a given sensor, offset by the selector's x and y. Both advance the clock by 1000 first, so that back-to-back clicks are never taken as a double click. The sensor helper needs a way to ask the selector for a sensor's rectangle. If that query is missing it has to be added, and the helper asserts the rectangle is non-empty so that a bad id fails with a clear message.

For tempo, I open the tempo box, check that the selector kind is 2, click sensor 39, and expect 220 BPM with the record "Select tempo: 220 BPM". For key, the case worth pinning down is the wrap. Sensor 0 means a shift of -5, which should be stored as 7 and recorded as "Set key shift: -5". The chord on the page should move to (root + 7) % 12. Clicking sensor 5 should then bring the shift back to 0 and the chord back to its root. I don't know whether the selector stays open after a pick, so the test reopens the key box only if the kind is no longer 3. That way the test doesn't fix a behaviour nobody has decided on.

The chord editor test is the likeliest to catch a real bug. After a double click opens the editor, kind 4, turning on the explicit bass row should leave autoBass false and put the bass on the chord's key. The octave toggle has to act on whatever effectiveBass currently is, not on some stale default. Clicking the sensor for the current bass should set bassOctave without moving the bass, and record "Edit chord". Inversions come next. Five clicks up should clamp at 3, and eight clicks down should clamp at -3. The editor must still be open after all those clicks. This needs named ids for the bass toggle, the first bass sensor and the inversion up and down sensors, kept alongside the editor's layout, so tests don't hard-code magic numbers.

For split, I build two chords of 48 and 36. I split chord 0, then the original 36, which is now at index 2. The 48 should become 24 and 24, and the 36 should become 24 and 12 instead of 18 and 18. That pins down "to the beat" in 4/4, and the record "Split chord" should appear.

The greyed item test uses a one-beat chord, where Split can't apply. A right click opens the menu with the answer stubbed to item 2. The item text should carry the "@" greyed marker, the chord count should stay at one, and no new record should appear. So the menu handler must refuse disabled items, not just draw them grey.

Last, the add-chord area. Its rectangle is only valid after a repaint, so the test repaints, checks the rectangle, and clicks inside it. It expects a second chord, the record "Add chord", the editor open with kind 4, and the new chord, index 1, as the one being edited. Whatever exposes that rectangle and the edited-chord index on the app has to exist for this to compile.